Publishing a simulator packages its folder silently, and there are two gaps. First, anything that looks like a credential, such as a .env file, an SSH private key, a .pem or .key file, .netrc or a credentials JSON, goes into the archive without a word. The author only finds out later, if at all. Second, packaging a large folder shows no sign of progress. The wanted behaviour is that publish still packages exactly what the ignore rules allow, but names each secret-looking file in a warning and shows a progress bar while the archive is being written.

Today `pack(directory)` walks the tree through directory descriptors. It writes each entry as it meets it and returns a `Package` that holds the archive path and little else. It reports nothing while it works, and it never looks at the names of the files it includes. `_publish` calls it and goes straight to the upload. So a large folder gives a long silence, and a stray `.env` is published quietly.

I don't want to change what gets archived. The ignore file already decides that, and dropping files on a heuristic would surprise people. Instead the package should carry a `secret_like_files` list and the CLI should print one warning per file, pointing to the ignore file. The name check can live in its own header, `looks_like_secret`, so it can be tested directly. It has to accept `.env`, `.envrc`, `.env.local` and `.env.prod` in any folder, but not `environment.py` or `envs/a.py`. It accepts `id_rsa` and `id_ed25519` but not their `.pub` halves. It also takes `.pem`, `.key`, `.netrc`, `.pypirc`, and names containing "credentials" in any case. `monkey.py` must not match a "key" rule. I only check regular files that survive the filter, so an ignored `ignored.key` is never named.

For progress I need a total before writing, and the archive doesn't give me one. I'll reuse the `Packer` for a measuring walk with a null archive. On that walk it skips headers and only adds up `st_size` of included regular files. The real walk then counts the bytes written into a shared `Tally`. `sorted_names` duplicates a descriptor that shares its read position with the original, so a second walk over the same descriptor would find it exhausted. It needs `rewinddir` first. A file can grow between the two walks, so I report `max(done, total)` as the total and the fraction never goes past one. `pack` takes an optional callback. `_publish` wraps it in a `term::ProgressBar` on stderr, labelled with the folder name.

The tests should pin down the sorted list of secret-like files in a mixed tree, and confirm those files are still in the archive while the ignored one is not. They should also assert the edge cases of `looks_like_secret` directly. For progress, the last report should equal the summed content, including the manifest. The done count should never decrease, and every report should carry the same total.